When kestrel cannot write tests anywhere on disk, because both the history file and its spill file are unwritable, the status line reads the same as an ordinary "not writable, waiting" case. Yet closing kestrel then loses those tests. The operator needs to be told this one dangerous case plainly.

When kestrel closes with tests still waiting in the outbox for the history server, the run log does not record it. The run log should say how many tests are waiting and that they are sent at the next start.

Today updateState sets State::Waiting with Reason::NotWritable when the history file cannot be written. It does so even when m_spillFailing is true and m_waiting still holds tests. In that case nothing on disk has them, so they live only in memory. I add a reason, OnlyInMemory, and choose it only when the state is already Waiting, the spill is failing and m_waiting is not empty. The state stays as it is. Only the reason sharpens, so existing callers that test the state keep working. The status sentence and the closing sentence need a case for it in the status code, and the translations need a zh_CN string. The manager test should cover a read-only Data folder together with a read-only Config folder and expect this sentence.

In onThreadStopping, the run log already records where the spill went. Outbox tests kept in the local file for the server are not logged. When m_server and m_local are set and the file is open, I write the outboxCount and databasePath, but only if the count is above zero. I do this before m_local.reset(), since the count is gone after that.